The Edit menu's text conversions (half-width to full-width, Arabic to kanji numerals, base changes, case changes, punctuation changes) must work in the editor without side effects. Each conversion should replace the selected text the way a paste does. It should be one undo step, highlighted and marked as modified. It must leave the user's clipboard untouched, and the caret should go where the "caret after paste" setting puts it. With no selection, most conversions should do nothing. The punctuation ones should convert the whole text and leave the caret where it was. When a conversion changes nothing, no undo step should be recorded.

Today the only way the editor puts text over the selection is `TextEditor::Paste(const QString&)`. That path takes a QString and runs it through `ReplaceUnencodable` and `TextPositions` to get CP932 bytes. It records one edit via `RecordAndEdit` with `pasting_` set, then places the caret by `conf_.CurSorPosAfterPaste` and may emit `CharsReplaced`. A conversion already works on CP932 page text. Going through the clipboard would clobber whatever the user copied. Going through the QString entry point would mean decoding and re-encoding bytes that are already valid, and possibly firing a spurious replacement notice.

I'll split the byte-level part out of `Paste` into a private `PasteBytes`. It sets focus, records the edit under `pasting_` and places the caret, and it returns whether anything was recorded. `Paste` keeps its encoding step and only emits `CharsReplaced` when `PasteBytes` succeeded. The caret rule goes into its own `CaretAfterPaste` because a second path needs it. This keeps conversions on the same undo, highlight and modified-status machinery as a real paste, rather than a separate `Replace` that would need its own bookkeeping.

`ConvertSelection` takes a `std::function` from string_view to string. It returns early with an empty selection or no open file. When the converted bytes equal the original, I skip `PasteBytes` entirely, so no undo record appears, but I still call `CaretAfterPaste` so the caret behaves as if pasted. `ConvertSelectionOrAll` remembers `SelStart`, selects all when nothing is selected, converts, and then puts the caret back at the remembered start with nothing selected.

An edge case is the selection spanning a CRLF and a comment. The paste has to re-highlight the line, and undo has to restore both the text and the selection. Another is `CurSorPosAfterPaste` being on: the caret should land after the converted bytes, measured in converted length, not original length. In the window, the menu handlers get registered through a shared command map (`AddConvertCommands`), and that needs its own file and header.

The editor test should check these cases:
- With no selection, nothing changes and no undo is recorded.
- A converted selection gives one undo record, the clipboard stays as "kept", the caret sits at the selection start, the comment highlight follows the new text, and the status shows it is modified.
- Undo restores the text and reselects the original range.
- With `CurSorPosAfterPaste` set, the caret lands behind the converted text, and a no-op conversion moves the caret the same way but adds no record.
- Converting the whole text with the caret in the middle is a single undoable step, and the caret returns to its position.